Listing every golfer's index loads each golfer's scores into a brand-new score list and then throws it away, so a long roster rebuilds every score record and its many text fields from nothing for each golfer. The per-golfer score load should be able to fill a list that the caller already owns, so the all-golfers listing can keep one list and reuse its records from golfer to golfer. The single-golfer scores and index commands, and every printed index, must stay exactly as they are.

Today LoadGolferScores builds a local tb::ScoreList, fills it with tb::LoadScores from the golfer's score file, sorts it with tb::SortScores and returns it by value. ShowScores and ShowIndex call it once each, which is fine. ListIndexes, though, calls it inside the loop over LoadSortedGolfers, so every golfer starts with an empty list and every record's strings are allocated again, even though the previous golfer's list had records of just the right shape.

I'll have LoadGolferScores take the list by reference and fill it in place, and state in its comment that records already present are reused. ShowScores and ShowIndex just declare an empty list and pass it, which keeps their behaviour. ListIndexes moves its list out of the loop so each golfer's load writes over the last one's records. I prefer this to caching lists per golfer or changing the return type, because the out-parameter is the smallest shift and leaves sorting and ComputeIndex untouched.

The risk is stale data. A reused record must have every field overwritten, including ones a short line doesn't supply, or a comment, hole score or adjusted score from the previous golfer could leak into this one's index. The score-line parser is being reworked alongside this so every field is written either from the line or with its placeholder, and so an unclosed comment is still kept. I still need to check that LoadScores resizes the list to the new count when the next golfer has fewer scores, so no leftover records get sorted in. A test should list indexes for a golfer with many scores followed by one with fewer or shorter lines and confirm the second index matches loading that golfer alone.